Factory code across the tokenizer, metadata, ONNX and template layers repeats the same three-line pattern to forward a failed std::expected to the caller and then unwrap the success value. This boilerplate hides the real logic and is easy to get subtly wrong. Error propagation should read as a single step everywhere, with unchanged behaviour.

In make_decoder's "Replace" branch, the code calls make_pattern on the "pattern" field. If that fails, it returns std::unexpected(pattern.error()). Otherwise it moves *pattern into a new ReplaceDecoder. The same check-and-unwrap shape recurs in the normalizer, pre-tokenizer, ONNX port and metadata readers. The template engine already has its own JJ_TRY/JJ_TRYV pair. I want one project-wide propagate-or-unwrap macro, declared in base/try.hpp. It should yield the contained value, so the local becomes the plain pattern object and not an Expected. That is why the move now applies to pattern itself and not to *pattern.

Writing a helper function instead would not work, because only a macro can return from the enclosing function. The error type must still convert cleanly. Here it is the same Expected error from make_pattern, so it passes through as before. A test should pin down that a bad pattern still yields the same error from a "Replace" decoder, and that a good one still builds.